Long file names that do not fit inside a reference go into a spilled name table, and that table never frees or moves a name. A long-running process that walks folders full of long names therefore grows that table without limit. The table should give long names back once nothing can still reach them, and it should keep memory bounded. A reference whose name was given back must report that the file is not found and must never resolve to some other name.

Right now EncodeRef returns nothing, and a spilled reference carries only the name's id in bytes 8..11. The header comment promises that the table never frees or moves a name, so RefView.name can point into it without any care. That promise is the leak. Freeing a name by refcount alone doesn't work, because an FSRef is plain bytes that callers copy freely and we cannot see those copies. Recycling a slot naively is worse, because a stale reference would then silently read whatever new name took the slot.

So I'm pairing each slot with a generation stored in bytes 12..15. A name is held while something can reach it. Immutable CFData holding FSRef bytes is one holder. An open iterator is another, for every reference it hands out, until FSCloseIterator. Once nothing holds a name, it stays for a grace period of the next 1024 names given up, which covers copies still in plain bytes, and then it is given back. A reference whose generation no longer matches decodes as fnfErr instead of paramErr. EncodeRef now returns the slot (0 for an inline name), so callers can call HoldSpilledName and ReleaseSpilledName. RefView's pointer comment weakens to "while the lock is held". The id index's Grow has to size itself from the ids still live, so erased ids make room instead of doubling the table forever.

In the bulk path, the push_back onto heldNames comes before HoldSpilledName, so an allocation failure leaves nothing held. Tests should cover several cases. A folder of 200-byte names, listed as CFData while the iterator is open, should still resolve after close. Once the data is released and more than 1024 other names have been given up, the old reference should give fnfErr. The spilled count should fall back.